Several GUI tests each build the same main-window harness by hand: temporary program folder, settings folder, fake dialogs, company block, window, file commands and modal watchdog. Each also carries its own file read/write helpers and its own sample case data. The file-commands test is the worst of these. The copies have already drifted; one builds a company with only a name, another sets an address and a kWh price. I want these tests on one shared harness, one set of sample cases and one test entry point, so that a setup change is made once and each test keeps only what is specific to it.

The file-commands test builds everything it needs itself. It creates a QTemporaryDir as program folder and writes a numbered config into it. It keeps its own SettingsFolder, FakeDialogs, CompanyBlock, frmCalcRetorno, FileCommands and ModalWatchdog. makeWindow creates the window, loads it, wires commandRequested to FileCommands::handle and waits for it to become active. click and focus are private helpers. The bad-input test repeats most of this, but it never connects commandRequested. A moved main-window fixture already provides initFixture, showWindow, field and fillValidCase, so the work is to grow that fixture until both tests can inherit from it.

The fixture's initWindow has to take a locale and a company. The file-commands test switches locales per test, and its company needs a DefaultKwhPrice of 0.08, which is not the calculator's own default. Inside initWindow the fixture should drop any earlier commands and window, create the settings folder, build FileCommands on the window and connect commandRequested. Then makeWindow becomes a single call. click moves into the fixture as well. The file-commands test still needs m_commands on a FakeCaseView for most of its cases, so its init keeps building that by hand, using the fixture's m_folder, m_dialogs, m_watchdog and m_company. cleanupWindow must therefore cope with a test that never opened a window. It should check the watchdog only when one exists, and reset the commands, window, watchdog and settings in that order.

The local company is built from the shared sample company and only the kWh price is overridden, so the name and address stop being duplicated. The worked example in fillValidCase and in the startup test comes from the same shared place. The local readAll and writeBytes go away in favour of the TestData helpers. One detail matters here. The old writeBytes ran QVERIFY inside a void helper, so a failed write only returned from the helper and the test carried on with a missing file. The shared writeBytes returns bool, and each call site wraps it in QVERIFY so that the failure stops the test.

The save-and-reopen check compares fourteen fields one at a time and the three results separately. I'd rather state what it really means. With the results cleared, the reopened case equals the saved inputs, except for cboMoedas, which is taken from the window. The reopened case as a whole equals the calculated one. That needs CaseRecord equality, a way to clear results and a way to vary one field of a sample. The drawback is that a failure reports less precisely than per-field QCOMPAREs, but any field added later is covered automatically.

QTEST_MAIN becomes a project test main, and pinTestEnvironment leaves the fixture and the individual initTestCase bodies. The environment is probably pinned once in that entry point, but I still need to confirm that every test picks it up before any widget exists. The program folder is no longer written by writeNumberedConfig. It now comes from the fixture's writeConfig with "English". The assertions depend on texts like "EN 76\rEN 77", "EN 52" and "EN 79", so I have to check that this config yields the same numbered texts.

Nothing being tested should change. Every existing case in both files should pass unchanged, with the same dialog requests, folders, filters and messages. The exported and saved bytes should stay the same, and the watchdog should still report any unexpected modal dialog. Running the file-commands test with no window, and the bad-input test through the shared setup, exercises the new cleanup path and the new command wiring.